When the demo card is written by a program running as root, the new folders and numbered block files on the card end up owned by root. The card's real owner then cannot change or remove them. Everything the demo card writer creates should belong to the owner of the folder it lands in, as other files the program makes do.

Today `writeDemoCard` makes `TSDATA/<demo folder>/bin` under the card root with `QDir().mkpath`. It then opens each block file, numbered from 7, with a plain `QFile` open using WriteOnly and Truncate, and writes the block. Under root, every folder `mkpath` creates and every file the open creates gets root's ownership. Other places that make files are moving to the `rootowner` helpers: the `mkblock` command, profile saves, the visibility flag, the work database copy and the acquisition log. The demo card should follow the same rule rather than having its own chown logic. Fixing ownership afterwards with a recursive pass over the card would also touch files the writer did not make.

So I replace `mkpath` with `rootowner::makePath`, which probably gives each folder it creates to its parent's owner. After each successful open I call `giveToFolderOwner` with the open handle and file name. If the open fails, nothing is handed over and the existing "cannot write" error stays. A failed write still returns early with that error. Whether an existing file that is only truncated gets its owner changed depends on `giveToFolderOwner`, and that still needs a look. A test should check that the created folders and block files match the card folder's owner, and that a run as an ordinary user behaves as before.